The command-line tool's commands that work on user2.db (show, edit, import, export, send, due, check-names) never check the database version. The GUI refuses a wrong version at start-up. These commands should refuse the same files, with the same message, so none of them writes into a database the program would reject.

Today the version check lives only in the document's CheckUserDatabase. It opens VersionTab and reads DatabaseVersion from the last row. An empty table or a null value leaves the version empty, so it still gets reported. It compares against RequiredDatabaseVersion, which is a hard-coded "3.2". On a mismatch it builds the message from texts 50056, 50058 and 50059 plus the program folder. The CLI cannot reuse that code because it is tied to the document and its Text() lookup. So I'm moving the check into the schema module as CheckVersion, next to CurrentVersion. It takes an open database, a text-lookup callback and the program folder. The GUI passes its Text(), and the CLI passes a catalog lookup for the chosen language. RequiredDatabaseVersion then just forwards to CurrentVersion, so there is one source of truth.

The outcome has to tell apart "the store already reported an error" from "wrong version". I do that with an empty message versus a filled one, so callers only show text when there is some. In the CLI a missing file stays each command's own message, and --help must skip the check. Tests should pin down three things. A matching version passes. An empty VersionTab or a null version fails with a message naming the current version. An unreadable table fails with an empty message.